The crash tests kill a child process just before its n-th change. With write-behind on, flushes and renames are queued and finish later, so a plain "kill at change n" often lands when nothing is outstanding. It never reliably produces the states that matter most, a stop while syncs and renames are still pending. Tests need a way to ask for a kill at or after a given change, but only at a moment when write-behind work is queued or running. A child that queues nothing after that point should simply run to the end.

Today KillAtChange(n) sets kill_at_change_ to changes_ + n, and CountChange raises SIGKILL only when changes_ equals it exactly. That guarantees every on-disk state between changes is visited once the program's own changes are the only activity. With write-behind, though, what matters is also what is still queued, and an exact-change kill rarely catches a flush or rename in flight. I'll add an optional while_queued flag, defaulting to false so existing callers keep their behaviour. I'll store it next to kill_at_change_ and clear it in Reset. When the flag is set, CountChange kills at the first change from the n-th onward at which WriteBehindQueued() is above zero. It needs the guard that kill_at_change_ is nonzero and changes_ is at least the target.

Child processes get it through a second variable, XB_CRASH_WHILE_QUEUED=1, read only alongside XB_CRASH_AT_CHANGE. I prefer a flag over a separate entry point because the point numbering stays the same. One edge case: a child may queue nothing after its point, so it exits normally. The spread-point test must then accept an unstopped run, count it, and check only the whole run. It should also slow write-behind with a delay variable so that work is really outstanding. It must strip both new variables from the inherited environment, and it should assert that some kills did land while queued.